Every message the program shows comes up as a plain information box. Errors and warnings look no different from routine notes, and neither the captions nor the core's fixed texts follow the chosen language. When the device cannot be found, the user only learns that it is missing, not what to do about it. Questions that only need a yes or a no still offer Cancel. Messages should carry an icon that matches their kind and appear in the user's language. The device-not-found message should say how to connect the device, or that files can be worked on without it. Two-choice questions should offer only Yes and No.

Right now QtMessages::ShowMessage passes QMessageBox::Information to ShowPlainMessage no matter what it is given, and turns the caption straight into a QString. An "Error" from the core therefore looks exactly like a notice. The core's texts and captions are English literals and reach the box as they are. AskYesNoCancel always builds Yes, No and Cancel, and any answer other than Yes or No becomes QuestionAnswer::Cancel, so a caller that only wants yes or no still gets a third button.

I'll choose the icon inside QtMessages from the English caption, before it is translated: "Error" gives Critical, "Warning" gives Warning, and anything else gives Information. The caption is then looked up through QCoreApplication::translate in a "core" context, so an untranslated string comes back unchanged. I copy the string_view into a std::string first because translate needs a terminated key. The window-level step is a separate WindowMessages::ShowMessage, which forwards to shown_. It translates the message text itself. It also folds "Error!" into "Error", because the core probably uses both spellings and only one should pick the icon and the translation. When the text equals kDeviceNotFoundText from DeviceLink.h, it appends a translated hint under a "vantrel" context. That hint tells the user to connect the device with its USB cable and switch it on, to choose the port under Device > Serial Port, or to open, edit and save files without the device. Putting the hint at the window level keeps the core's text untouched. Keeping the caption untranslated until the last step is what allows the icon choice to be made by plain comparison.

For questions, I'm replacing AskYesNoCancel with AskQuestion, which takes a QuestionButtons value. YesNo leaves out Cancel; YesNoCancel keeps it. I set the escape button explicitly, so that closing the box or pressing Escape means No in the two-button form and Cancel in the three-button form. The fallback return follows the same rule, so a YesNo caller never sees Cancel. The header needs the new declarations: WindowMessages, QuestionButtons and the AskQuestion signature. Every caller of AskYesNoCancel has to move over and pick its button set. Whatever builds the window's messages probably needs to wrap QtMessages in WindowMessages.

Tests should pin down several things. Each caption gets the right icon. "Error!" shows with the "Error" caption and the critical icon. The device-not-found text arrives at shown_ with the hint after a blank line, while other texts pass through unchanged when no translation is loaded. In the YesNo form there is no Cancel button, and Escape returns No.